The HNSW graph keeps every node's neighbour list as a separately allocated vector in each layer, and the index tests reach into that layout by indexing `layer(l)[node]` or dereferencing the `neighbors(l, node)` pointer. We want adjacency held in a compact store where each node has fixed room per layer and any list that outgrows its room spills to a side store. Reads go through a read-only view of one node's links on one layer. The index tests should keep checking the same invariants, pruning order and determinism fingerprint without depending on how lists are stored.

The index tests read the graph in three ways. The invariants test asserts `g.layer(l).size() == n` and then takes `g.layer(l)[node]` as a `NeighborList`. The pruning test dereferences `graph().neighbors(0, node)` and compares the result against `NeighborList` literals. The fingerprint helper walks each `g.layer(l)` by range. All three assume there is a vector of per-node vectors in each layer. Once adjacency lives in a link store, that assumption stops holding, so these call sites have to move to `g.links(l, node)`. That call returns a `Links` view, which can be empty when a node has no list at a layer.

For the fingerprint, I iterate nodes from 0 to `node_count()` on every layer and hash the size and then the entries of each view. Nodes with no list at a layer then contribute a zero size. That probably keeps the hash stable as long as the old layers were padded to `node_count` with empty lists, which the graph test's per-layer size checks suggest. I drop the per-layer size assertion in the invariants test, because it is really about storage layout. The graph's own test can check the padded sizes through `fields().layers` instead.

The pruning test needs comparable values. A `Links` view has no equality with a literal, so I add a small local lambda that copies the view into a `NodeList`, and I compare against `NodeList` literals. `wire_selected_for_layer` now receives `NodeList` arguments in place of `std::vector<std::uint64_t>`. I still need to check that `NodeList`'s element type lets those literals convert cleanly. The expected orders stay exactly as they are: {0, 2, 3, 1} after the prune, and {3} for node 2 with node 3's list unchanged. That keeps the test pinning pruning behaviour rather than the storage format.

Other tests change along with this one. The batch-insert tests switch to `links`, and a new LinkStore test covers lists that overflow their room into the side store, shrink back on assign, and stay empty when read above a node's top layer or past the last node. Probably the old `layer()` and `neighbors()` accessors go away, so anything else that calls them needs a look.